Compressing a large file with zstd uses only one thread, so a big job takes longer than it needs to on machines with many cores. Callers want to be able to have zstd compress on several threads of its own, as an opt-in choice. The existing single-threaded output must stay unchanged, because the compatible format depends on those exact bytes.

Right now makeCompressor takes an algorithm id, a level and an optional source size. ZstdCompressor takes a context from the pool, resets it, sets the pledged size and then compresses on the calling thread. Its update loop calls step only while input remains, so it returns as soon as zstd has consumed the buffer. With multithreading that is not enough. zstd finishes jobs in the background, and any output left unread piles up inside the library. I'll add a zstdWorkers parameter that defaults to 0, so existing callers keep single-threaded output. The zstd frame made with workers is valid but its bytes differ, which is why the compatible format must never ask for it.

In the constructor I'll set ZSTD_c_nbWorkers. If the library is built without threads it refuses, and I fall back silently to the calling thread. Otherwise I set a 2 MiB job size so each worker's buffers stay bounded. step will return whether it filled the output buffer, and update will keep looping while that is true or input remains. finish needs the remaining count, so step reports it through an optional pointer. Tests should round-trip multithreaded output through makeDecompressor, check that workers set to 0 gives the same bytes as before, and check that update with large inputs passes output on steadily instead of holding it back.